`generate` and `improve` can search for a long time and only then find out that the output path cannot be written, so all that work is lost. Their help also says a shape must reach the minimum share over the 1000 final deals as well, but that is not what the search checks. When the final rating falls below the requested share, nothing tells the user. The closing timing line shows only wall time, which says little about how hard the search worked. An unwritable output should be refused before searching starts, and the help should state what is actually checked.

Today `generate` and `improve` read their options, start a `SearchProgressLine`, run the search, and only afterwards call `save_layout_file`. A missing folder, a folder without write permission, or an output name that is an existing directory therefore shows up only after the whole search budget is spent. I want a check that runs right after option parsing, and in `improve` after `check_improvable`, so a bad OUT path fails at once with exit status 1 and a message saying why.

The new `check_writable` takes the folder part of the path up to and including the last slash. When there is no slash it uses ".". It requires that folder to be a directory with write and search permission, checked with `access(W_OK | X_OK)`, and it rejects a path that is itself an existing directory. A path like "/x" gives "/" as the folder. A path ending in a slash gives the path itself as the folder, and the directory test then rejects it. I could try opening the file for writing early, but that would create or truncate OUT before the search and go against the promise that nothing is written on failure. A read-only existing file in a writable folder still passes, and so does anything that changes during the search. `save_layout_file` keeps its own error for those cases. `stat` and `access` need the POSIX headers. `isatty` suggests `unistd.h` is already there, but `sys/stat.h` still needs a look.

The help text for both commands claims the kept shape also clears P % of the 1000 final deals. As far as this file shows, the search succeeds on `search_share` over K deals, and the final rating is only computed and printed. So I am rewording the help: the search gates on K deals from seed S (default 1), and the 1000-deal rating printed afterwards is the one `rate` gives. Since the two can disagree, `note_final_share` prints a note after the ratings when the final share is below `min_clear`. The note suggests raising `--deals`, and the exit status stays 0 because the shape did meet what was asked. If `final_rating.deals` were ever zero, the share would be NaN or infinite and the comparison would not fire. It is probably always 1000.

For the closing line, I am recording `std::clock()` at construction and printing processor seconds next to wall seconds. If the search runs on several threads, processor time exceeding wall time shows that. If `clock()` fails or wraps on a very long run the figure is meaningless, which I accept for a diagnostic.

I am also moving the `--min-clear` parse ahead of `read_rating_settings` and the `settings.deals = 300` default. Probably the point is that a malformed `--min-clear` is reported before any complaint from the shared rating settings. What gets parsed stays the same; only which error the user sees first changes.

Tests should pin down the following. A nonexistent folder, a directory given as OUT, and an unwritable folder each exit with status 1 and the message, before any progress or search output, and nothing is created. A bare file name in a writable current folder passes. The note appears exactly when the final share is below P and is absent otherwise. The closing line carries both times. The usage text for both commands reads as revised. A bad `--min-clear` combined with another bad option reports the `--min-clear` message.